Every edit to a sheet makes the cell lookup scan every record of the sheet, even after the target cell is found. In the common case, a sheet with no ARRAY or TABLE records, nothing past the cell can change the answer. The lookup should stop at the cell there, so that edits on large sheets get cheaper.

findCell walks the whole RecordList on each edit. It switches on each sid and reads bodies only for ARRAY and TABLE, since those ranges can cover the cell. Once the cell is found, a sheet without such records has nothing further to learn. The walk cannot know that cheaply today, though. Counts tracks only BOF, EOF and DBCELL. So I am adding an arrayOrTable count, kept alongside the others. It must stay right in every path that builds or changes the list: scan, walk, addScannedCounts, and the per-slot adjustment used by insert, replace, erase and rollback. With that in place, findCell breaks once found is set and the count is zero. A separate pass to detect ranges would cost as much as the walk it is meant to save.

0x0221 and 0x0236 both count toward the total, and a replace that swaps one for the other must leave it unchanged. The test helper that recounts by hand should compare arrayOrTable too. The rollback case should insert an ARRAY, replace a record with a TABLE, and then shift its erase index to the record after EOF, so that rollback is shown to restore the count.